The command-line tool can only start from the built-in default design. It cannot open a design file the way the window does, and it cannot save the result of a scripted run. So a design saved in the window cannot be checked, charted or reported from a script.

I want the CLI to load a design file before its actions and save one after them. A run must never overwrite its own input design or another of its output files. A --set text that is only partly a number should bring a warning instead of being read quietly by its leading number. The usage text should describe all of this.

Today parseArgs knows --set, --slider, --press, --chart, --report and --scale. Runs with no action fall back to defaultActions on the window as it opens, so a script always starts from the default design. The only file clash checked at the end is chartPath against reportPath, and that is a plain string comparison. So "out.pdf" and "./out.pdf" get past it. parseSet takes only the Options and can return an error, but it has nowhere to put a message that is not fatal.

I'll add two options, --design and --save, and store them as designPath and savePath in Options. They take any non-empty file name, given at most once, because the extension is the window's convention, not a requirement. Both go through one small helper, parseDesignFile. I'll put them in the existing branch for options that take a value, next to --chart, --report and --scale, so the missing-value message stays in one place. For the new options that message is generic: "--design needs a file name" or "--save needs a file name".

For clashes I want one check that every writing option joins, not another hand-written pair. sameFileError takes a span of NamedPath entries, each an option name and a path. It resolves every non-empty path with resolvedOutputPath and reports the first pair that match, naming both options and quoting the second path. Empty paths never clash. The outputs --chart, --report and --save are checked against each other. Then --design is checked against --chart and --report, but not against --save, because saving back over the loaded design is the point of --save. The declaration comment says the function resolves ".", ".." and symbolic links. I still need to check resolvedOutputPath against that claim, especially for files that don't exist yet. The function is declared in the header, probably so the study subcommand can reuse it for its input and -o.

Warnings need their own channel. ParseResult gets a warnings vector, and parseSet now takes the whole ParseResult. It uses partialNumberNote, which probably lives in the newly included study header, to warn when a value is only partly a number. That applies to extra inputs, and to a text box only when holdsAnInput says the box is one of namedInputs. Any other box may hold free text, and warning there would be noise. The name and the note both pass through printable, because they come from the user and may hold control characters.

The rest is the help text. It gets the new usage line and a section on design files that points to docs/design-file.md. The --report entry now says the sheet uses the inputs of the last curve run and warns when they were edited after it. The study section gains the partial-number warning and the stderr summary, and the exit-status paragraph now says an unreadable design file gives status 1 with nothing run. The runner still has to load designPath before the actions, save savePath after them, and print the warnings. That belongs elsewhere, and I need to confirm that an unreadable design really stops the run.

Tests should cover these cases:
- --design given twice, and --save with no value, are usage errors.
- --chart a.png --save ./a.png clashes, with the message naming --chart and --save.
- --design x --save x is accepted; --design x --report x is rejected.
- --set De=12abc warns; a Text box that holds no input does not.
- A fully numeric value gives no warning, and an invalid UTF-8 value still gives an error before any warning.